When a mapped import finishes, the recipient writer copies the log into the list file itself, as it is destroyed. Now that the source is read on a separate thread, the import as a whole should decide when that single end-of-import copy runs. Destroying the writer should only restore normal automatic checkpointing, so the copy is not tied to the writer's lifetime.

Today `prepare` saves the connection's `wal_autocheckpoint` value into `m_autoCheckpoint` and turns automatic copying off, because batches keep rewriting the same index pages. `checkpoint()`, called from the destructor after any rollback, puts the saved value back and then runs `PRAGMA wal_checkpoint(PASSIVE)`. The restore and the copy are one step, so whenever the restore runs as the writer is torn down, the copy runs too. With the new reading thread, the import owner holds the reader and the writer together. The copy probably belongs after the reader has finished or closed its source, and that is the owner's call, not the writer's. The header will point to the owner's checkpoint for this.

So I am splitting the two jobs. The writer keeps only the restore and renames the method to `restoreAutoCheckpoint`, so the name no longer promises a copy. The same guards stay: no handle, no saved value above zero, or an open transaction means it does nothing. The saved value is still cleared, so a second call is harmless. The destructor still rolls back first. I also need to update the comment in `prepare`. Tests should check that after the writer is destroyed, `wal_autocheckpoint` is back to its original value. They should also check that the log is copied once at the end of the import.